The tokenizer's header comment lists its callbacks but never says which source position each one reports, or how skip mode behaves inside inactive conditional regions. Callers and the preprocessor have to guess. Document both in the class comment so the contract is explicit.

The comment above TTokenizer lists the callbacks, such as OnFirstLabel, OnLabel and OnStatement, and what triggers each one. It says nothing about where the reported positions point. That matters because several cases differ. A written label is reported at its name. A lone colon's label is reported at the colon. Implied labels take the first token of the following statement. The end token sits just past the statement's last character, so a trailing comma or comment is excluded. Skip mode, which the preprocessor sets between statements for inactive conditional regions, is also undocumented. In that mode only "$" directives are read, without the name after them, and commas, comments and line ends still end statements.

I am adding these rules as comment text only, with no behaviour change. I still need to check the implementation against each rule before writing it down. A test probably should pin the end-token position when a comma or comment ends a statement, and confirm what skip mode passes over.